Number boxes in the editor can only be changed by typing a new value. Keyboard users want the arrow keys to nudge a value by 1 and Page Up/Page Down to move it by 10, staying within the box's limits. A run of presses should count as one undoable change.

NumberBox is a label. It opens an in-place text field that accepts digits and signs, and on editorAboutToBeHidden it commits whatever was typed with setValue, with an empty entry reading as 0. No key changes the value. Simply calling setValue on each key press would notify and add an undo step for every press. Instead I keep the step inside the text field: I open the editor if it is not already open, read its current text (falling back to value when it is empty), add the step, clamp it to minimum and maximum, and select everything. The existing commit path then handles Return or the loss of focus as a single change.

Keys arrive in two places. They reach the box itself when it holds the focus, and they reach the TextEditor once it is open, where the editor would otherwise eat up and down. So the box overrides keyPressed and falls back to Label's handling for other keys. It also adds a KeyListener to the editor in editorShown and removes it in editorAboutToBeHidden. A test should check that 5+1+1+10 clamps to 16, that nothing is notified until the box commits, that page down stops at 1, and that 'a' is rejected.